Saving a large picture as PNG takes far more memory than it should. The encoder compresses it band by band, but every compressed band is held until the end, assembled into one whole file in memory, and only then written out. A picture's PNG can run to hundreds of megabytes, so the peak memory is needlessly high. The PNG should go to disk as it is made, while still replacing an existing file only once the new one is complete. A failed save must leave the old file, or no file, and no stray temporary behind.

Today TextureWriters feeds the same bands to an optional JPEG writer and an optional PNG writer. On Finish it takes each writer's whole byte array and hands it to WriteBytes. For the PNG, PngRowWriter keeps every deflated band and assembles the file in memory: signature and header, a band table when there is more than one band, the IDAT chunks, and a closing chunk holding the combined checksum. The full file therefore exists in memory at once, on top of the compressed bands.

I'll have the PNG writer stream into a files::ReplacingFile. That type opens a temporary beside the target (following links), accepts appends, and renames over the target only on Commit. If it is destroyed without a commit, it unlinks the temporary. WriteWhole now uses the same type, so the durable-write path and this one share that behaviour. The catch is the band table. It comes before the IDAT data and records each band's offset, but offsets are unknown until the bands are compressed. With a fixed band height passed in, the writer knows the band count from the start, so it can reserve the table. So kBandRows has to move above the class and go to the PNG writer. TextureWriters opens pngFile_ before constructing png_, and the member order guarantees the file outlives the writer. In Finish, a failed Commit becomes an ImagingError naming the path. The JPEG stays whole in memory because it is several times smaller.

Tests should check that the streamed file is byte-for-byte equal to the in-memory assembly for one band (no table), several bands, and a short last band. They should also check that a wrongly sized band, missing rows, or a missing folder leaves the old file untouched and no temporary file behind.